When a settings write fails, for example on a full disk, the alert always says a change to the user's settings could not be saved. That is wrong when the failed write was bookkeeping the program keeps for itself, such as where a mail upload stands. One failure also silences the ones after it, so a program note can hide a real loss of the user's change. Separately, when the saved-secrets file is damaged, the user is told only about the mail password, and only in some cases. They should learn every secret that was lost, and the damaged file should be kept.

Today `UserDefaults::writeFailed` carries only a reason. `AppDelegate_iPhone` forwards it to `tellSettingsNotSaved(reason, atStart)`, which can choose between two wordings: the start's own settings, or a change of the user's. Outside start-up, every failure reads as the user's change. Yet `MailUpload` writes the restart-upload flag and the upload-in-flight record through the same defaults and synchronizes them itself. If one of those writes fails, the user is told that their settings change was lost when they changed nothing. The signal also fires only for the first failure after a success. A failed program note therefore uses up that single alert, and a real user change that fails next goes unreported.

The fix is to record who is writing. I am adding a `Writer` enum (User, Program) to `UserDefaults`. `set`, `remove` and `synchronize` take it with User as the default, so every existing call site keeps its meaning and only the program's own writes need marking: the `MailUpload` calls and the `SMSPhoneType` write at first start. `writeFailed` gains the writer, and the "told already" suppression becomes one flag per writer. A program failure then no longer hides a user failure that comes after it. I considered inferring the writer from the key inside `tellSettingsNotSaved`. That would couple the alert to a list of key names and break quietly whenever a new note is added, whereas tagging the write at its source keeps the knowledge where it belongs.

On the delegate side, the queued lambda passes the writer through, and `tellSettingsNotSaved` picks its words from it. A User failure keeps the current wording, including that the settings saved before are kept. A Program failure says Quillon could not save what it keeps for itself, and must not mention "A change to your settings". The start-up case still needs its own words. The existing first-start test already rules out the "A change to your settings" phrasing there, so I need to check how `atStart` and a Program writer combine.

Secrets are the second half. At present an unreadable secret store is reported only when there is an active account and `password()` is empty, and the message mentions only the account password. The secrets file can also hold a connection device's password and the Twitter tokens. I want to report the problem whenever `secretStore().unreadable()` is non-empty, through a dedicated `tellOfUnreadableSecrets(why)`. That alert should name where the damaged file was kept, plus each secret the settings show the user had: the mail account password, the device of each named connection, and the Twitter sign-in. I still need to look at how `SecretStore` handles the damaged file. The outcome I want is that it sits aside at the secrets path with ".unreadable" appended and is never written over when the user enters a password again.

The settings test becomes data-driven over the writer. Each row checks the alert text that must appear and the text that must not. The "saved before are kept" check applies only to the User row, and the file must stay byte-identical after the oversized write. The UserDefaults unit test checks that a Program failure followed by User writes yields two signals with the right writers in order.

For secrets, the new test sets up an account, a "Sat Phone" connection with a device secret, and a Twitter connection. It truncates the secrets file to half its length and relaunches. The alert must mention the kept-aside path and each of the three secrets. After that, `keepPassword` with a new password has to succeed, the new password must land in the fresh secrets file, and the aside copy must still equal the truncated bytes. The wait for the callback needs a generous timeout because keeping the password completes asynchronously.